When `grivendale-cli render` writes its picture onto a disk that fills up partway, nothing checks what happens. An earlier picture at that path may be left truncated, and the failure may not be reported clearly. What we want is this: if the write cannot finish, the picture that was already there stays byte-for-byte as it was. The command should also exit with its error status and print the system's reason. This matters for scripted renders, where a silently damaged output is worse than a plain failure.

Today `runCli` just starts `grivendale-cli` with its arguments and collects the exit code and both output streams. The child runs with the same limits as the test, so a test has no way to make a write fail the way a full disk does. To get that without a real small filesystem, I give `runCli` a `fileSizeLimit` argument. In the child, through `setChildProcessModifier`, I set `RLIMIT_FSIZE` to that limit. I also ignore `SIGXFSZ`, so that going past the limit makes the write fail with EFBIG instead of killing the process. The default is `RLIM_INFINITY`, so every existing call behaves as before. The limit should only apply to regular files the child writes, not to the stdout and stderr pipes, but that is worth keeping in mind if the CLI writes anything else along the way.

The new check goes after the earlier renders have produced `o0.png`. It reads those bytes, then renders the same map onto `o0.png` with a different background, `autre.png`, under a 100-byte limit. The expected exit status is 4, and I need to confirm in the CLI that 4 is really the code it uses for a failed write. The file must equal the previous bytes, and stderr must contain "File too large", the system text for EFBIG.

Passing needs two things from the CLI code, and both still need a look. First, it must write through a temporary file that replaces the target only on success, such as `QSaveFile`, rather than truncating in place. Second, its error message must include the OS reason. Keeping the old picture whole also matters for the rest of this test, which goes on to read pixels from `o0.png`.